Formatting a large bpftrace script through the language server runs to completion even after the request is cancelled or the document changes. That wastes a shared worker and delays other work. Formatting should stop promptly once it is no longer wanted, and it should report the parse's "parse cancelled" error rather than a misleading "invalid output" refusal.

Today format_source takes only the text and the config. It calls parse::ensure_valid, collects hints, releases the tree, writes tokens, and then, unless the output equals the source, re-parses the output in check_output. Nothing in that chain can be interrupted. The backend now wants to run formatting on the blocking pool and set an atomic flag when a newer version arrives or the request is cancelled. So the formatter has to accept a const std::atomic<bool>* that defaults to nullptr, which keeps existing callers unchanged. The two parses are the expensive steps, so the pointer goes into ensure_valid, where the budget's stop_parsing already watches it and read_source is made to watch it too. Between steps I check the flag with a relaxed load and return an Error built from parse::CANCELLED with ErrorKind::Cancelled. This matches what the parser itself returns.

There is one edge case. check_output wraps any parse failure as "formatter produced invalid bpftrace output", and a cancelled re-parse must not turn into that claim. It has to pass the Cancelled error through unwrapped. Tests should pin down three things. A flag set beforehand yields ErrorKind::Cancelled, not a formatted text. A null pointer formats as before. A cancellation during the check is never reported as invalid output.